Metadata records whose general category is not written exactly as a bare "<general>" can't be opened today. A prefixed tag such as "<lom:general>", or one with attributes, makes the header step report "Invalid Metadata File". A SCORM 2004 record wrapped inside another element, such as the metadata of a manifest, is also not recognised as SCORM 2004, because only the namespace of the root is looked at. Such files should open: the header should end at the first general element whatever its prefix or attributes, and a wrapped record should count as SCORM 2004 when its general element is in the LOM namespace.

Right now stripHeader finds the cut point with a plain text search for "<general>". Anything written differently misses: a prefixed tag, a tag with attributes, or one broken across a line. The search also ignores markup, so a "<general>" inside a comment would be taken as the real element. isScorm2004Document, after its quick text test, reads the xmlns declaration that matches the root's prefix from the root's own attributes. If the root is some wrapper element, that namespace is not the LOM one and the document is rejected, even when the LOM record inside it is fine.

The file already has scanTags and readTag, which step over comments and the doctype and hand each tag, with its parsed attributes, to a visitor. I'll build on that rather than add more string searches. First, a Tag needs to remember where its "<" sits in the text, so I'll record pos in scanTags just before readTag runs. Second, I'll lift the namespace lookup out of isScorm2004Document into namespaceOf. It checks the tag's own attributes first, then the open ancestors from the innermost outward, for "xmlns" or "xmlns:prefix". The root check becomes namespaceOf(root, {}), which behaves as it does now.

With those pieces, firstGeneralTag walks the tags and keeps a stack of open start tags. Self-closing tags are not pushed, and an end tag pops one entry when the stack is not empty. It stops at the first tag whose local part is exactly "general", so "generalities" does not match, and it returns that tag's start and resolved namespace. The stack does not match end tag names against start tags. That is enough for well-formed input, and for a malformed file the worst outcome is a wrong namespace guess.

I don't want to change behaviour for every caller without choosing to. So stripHeader and removeHeader take a GeneralTag form. AnyForm runs the tag scan, and AsWritten keeps the literal search alone. The tag scan is also fragile: scanTags stops at a tag it cannot read, so with AnyForm I still fall back to the literal "<general>" search when the scan finds nothing. The declarations of both functions, and every place that calls them, still need a look so each caller picks the right form. The SCORM 2004 reader probably wants AnyForm, since it finds <general> by local name at any depth.

In isScorm2004Document I'll accept the document when either the root namespace or the namespace of the first general element is the LOM namespace. Because the namespace is resolved through the ancestors, a prefix declared on the wrapper or on an outer element still counts.

The tests should pin down several cases with AnyForm: a prefixed general with an id cuts the header right before "<lom:general"; a commented "<general>" and a "<generalities/>" sibling are skipped, and a general tag spread over a newline with single-quoted attributes is found; an unreadable tag like "<x a=<general>" ends the scan, and the literal match is used instead. AsWritten on a prefixed record should still fail with one notice. For isScorm2004Document, a wrapper whose inner general is in the LOM namespace should count, and one in another namespace should not.